The script compiler appends a return opcode to every function body unless the body ends in a `return` statement. Bodies that end in a goto, a jump, a file jump, exit, return-to-title or raw bytes still get a return appended that can never run. The compiler should recognise every statement that ends control and emit nothing after it.

Today the assembler keeps an `ends_with_return_` flag. Only `return_statement` sets it to true. `statement()`, `begin_function`, `patch_here`, `define_label` and the ends of switch and ifmenu clear it. The function emitter writes 0x0420 when the flag is false. So a body that ends with a goto or a code statement such as jump or exit still gets a trailing return. I'm renaming the flag to `control_ends` because it now covers more than `return`. The compiler sets it after code statements and `#` statements, using a helper that checks the statement's code against return, jump, file_jump, exit and return_to_title. It is also set after goto and after raw bytes. Raw bytes are opaque, so I assume the author knows what they wrote.

The reset points stay the same. Any label definition or patch target clears the flag, because something can jump past that point. That keeps a labelled fall-through correct. The helper needs the code table's constants, which probably explains the interpreter include. Tests should cover several cases. A body ending in goto, in each of the five codes, or in raw bytes gets no extra 0x0420. A body ending in an ordinary statement still gets one. A goto followed by a label at the end still gets one.